If the embedded "about" picture fails to decode when the editor window opens, the window becomes unusable. Clicking the about hot-spot opens an invisible modal picture that nothing can close, and every control beneath it stops responding. One missing or corrupt picture should degrade gracefully. The about click should do nothing harmful, and the other controls, meters and parameter edits should keep working.

The editor loads its pictures from compiled-in resources through a provider that CBitmap consults. The about hot-spot is probably wired to show a splash or modal view built from the about bitmap whether or not that bitmap actually loaded. When the bitmap is null or empty, the modal view is still installed on the frame but draws nothing. The frame's modal view then swallows every click, and since the view is invisible, the user has nothing to click to dismiss it. I want open() to check whether the about picture loaded. If it did not, it should either skip creating the about view or make the hot-spot inert, and it should not fail the whole window over it. I prefer this over adding a fallback image, because the real problem is a modal that cannot be closed.

To reproduce this in a test, I install a provider that refuses only bmp11580.png and delegates everything else to embeddedResourceProvider. I open the editor with it, then restore the normal provider. The test pins down four things. Clicking the about spot at 330,215 leaves getModalView() null. The kTagAbout control stays at 0. The clip LED still lights when meterPeak is 1.0 after idle. A click at 678,30 still changes kEqAll.